When the logo or still picture path is longer than the preferences record can hold, saving stores it cut short. On the next run that path leads nowhere, or to a different file. Such a path should be saved empty instead, and paths that fit should be saved as they are.

Today writePrefsRecord hands Globals::LogoFile and Globals::StillFile straight to WritePString. A Pascal-style string probably carries its length in one byte, so any text over 255 bytes gets cut. For a button label that is only cosmetic. For a file path it is worse: the shortened path names a missing file, or a real but different one. I could refuse to save, but losing every other preference over one long path is out of proportion. I could also keep the cut-off text, but that is the bug itself. Writing an empty path means the picture is simply not remembered. I still need to check how readPrefsRecord treats an empty path; it is probably already the "no picture" state.

I put the limit and a small inline check in the header. Other code may want to warn the user before saving, and the header then needs cstddef and string. The check counts bytes, not characters, and a path of exactly 255 bytes still counts as fitting. Both paths go through one loop, and LogoButtonText and StillButtonText stay as they are. A test should confirm that a 255-byte path reads back unchanged, a 256-byte path reads back empty, and the other fields are unaffected.